The "Choose source" button on the Scanner tab of the options dialog is disabled, so there is no way to pick which scanner the station acquires from. Clicking it should open the scanner source selection that lists the available scanners. The user picks one and confirms, and that choice should be remembered as the scanner in use. The options dialog should stay open afterwards. Without this, a station with more than one scanner, or a new scanner, cannot be set up from the options.

Today ScannerOptionsPage builds chooseSource and immediately disables it. A comment says it stays off until the acquisition sources' scanner selection is available. OptionForm has no connection to anything scanner-related; its constructor takes settings, store, app folder, logger, texts, the local worklist import and the central database. The selection dialog and a ScannerDialogs helper exist in the acquisition widgets, so the missing piece is wiring them together.

I don't want OptionForm to own a ScannerSource or build the selection dialog itself. That would drag device handling and error reporting into a settings dialog. Instead I pass a ScannerDialogs& into the constructor, ahead of the owner parameter. The button's clicked signal then just calls selectSource(). The selection reports its own outcome through the reporter, so OptionForm ignores the result. StationApplication has to create a ScannerSource and a MessageBoxReporter that outlive the form, plus a ScannerDialogs parented to the main window, and hand it in. Every other OptionForm constructor call needs the new argument too. That includes the test fixture OptionsStation and the second form built in the worklist-clearing test. The fixture gets its own scanner, a reporter with no parent, and a ScannerDialogs.

The test should run against SANE's test backend and open the Scanner tab. When SourceSelectForm appears, it waits until lstSources lists two devices, selects row 1 and presses OK. Then it checks three things: the list really showed both devices, the scanner's chosenDevice() is "test:1", and the options form is still visible. The wait matters because the device list probably fills in asynchronously.